The startup benchmark compares our client's launch against a bare reference window with seven views, but the comparison is uneven. The reference loads a tiny hand-written login page, while the client loads its real generated login page from its data folder. The engine warm-up also uses a trivial page rather than a real client start. Because of this, the measured gap mixes page weight and first-start costs into what should be pure overhead. I want the reference to load the same login page, with the same supporting files, that the client produces, and I want the one-time start costs paid outside the timed runs.

Right now `BM_BareSevenViewsToFirstPage` writes its own stub `login.html` into a `QTemporaryDir` on every benchmark run. The stub is one short line of HTML with a form and an input. The client side instead shows whatever login page it generates into `RuvasaLib->FPath`, and that page probably pulls in stylesheets, scripts or images. So the two sides render different documents, and the reference looks cheaper than it really is. On top of that, `main` warms the engine with `setHtml` on a throwaway `QWebEngineView`. That starts Chromium, but it does nothing for the client's own first start: creating the data folder, generating the page, and whatever caches that fills.

I want a single warm-up start of the real client in `main`, done before `benchmark::Initialize`. It uses `ScriptedMessageBoxes` under a `ScopedMessageBoxes` scope so no dialog blocks, and it calls `startClient` with the service endpoint. If that returns null I exit with 1, because the benchmark means nothing without a working client. I wait for `login.html` on the `LibraryView::Chromium1` view, and then copy the whole data folder into a temporary directory that lives for the whole process. A function-local static `QTemporaryDir` gives me that lifetime without a global constructor. I copy the full folder with a recursive `QDirIterator` rather than just `login.html`, because relative references in the page have to resolve the same way they do for the client. Pointing the reference straight at `FPath` is another option, but it would tie the reference to a folder the client owns and may rewrite between runs. A copy is stable.

With that in place, the reference builds its `QUrl` from the copy once, before the loop, and loads the same file. Some edge cases need care. `QFile::copy` does not overwrite, which is fine for a fresh temp dir. Target subdirectories have to be created with `mkpath` before copying. The warm-up window has to be closed before the timed benchmarks start so it does not compete with them. The static temp dir is destroyed after `main` returns, which is acceptable. I should also check that `startClient`'s callback signature accepts the no-op lambda I pass, and whether closing the window releases the profile before the client benchmark starts its own.

To verify, I would confirm that the copied folder contains `login.html` and that the reference view actually reaches `loadFinished` on it, since `waitForLoad` keys on the file name. I would also check that both sides now report first-page times that are on a comparable footing.